The aircraft-places search reports folders the simulator does not use. Every folder under the root's SimObjects is always added, even when the simulator's own list (Prepar3D's simobjects.cfg or FSX's SimObjectPaths) leaves it out or marks it inactive. For Prepar3D, the lists of every version are read, so a v5 install picks up folders named by a v4 list. Problem lines also show paths in a different form than the user sees. The places found should match what the simulator actually loads, so that aircraft lookups and the problems reported can be trusted.

Today `find_aircraft_places` first lists `sim_root\SimObjects` and adds every sub-folder. Then it adds each readable list's entries, and then the add-on folders. `PlaceList::add` skips duplicates, so a listed folder that is also under SimObjects shows up only once. A SimObjects sub-folder that the list omits or deactivates still gets in, though. The simulator's list is the authority on which folders it loads, and it names its own SimObjects folders as well. Scanning SimObjects should only stand in for a list when no list could be read.

So I'll track whether any list was read. I'll add the list entries first, and fall back to SimObjects sub-folders only when nothing was read. The order becomes each list's entries (or the fallback), then the add-ons. I considered keeping the scan and filtering it against the lists, but that only adds back the lists' own entries. It's simpler to skip the scan. A list that reads but names nothing active still counts as a list, which matches the simulator loading nothing from SimObjects in that case.

In `default_simulator_sources`, every Prepar3D name currently gets simobjects.cfg from v1 through v5. Each version keeps its own list, and a list from another version names folders under a different root. I'll keep all five only when the name is exactly "Prepar3D". Otherwise I'll take just the version the name ends with, compared case-insensitively. A name carrying no version suffix beyond plain "Prepar3D" then gets no list and probably falls back to the SimObjects scan, which is reasonable. The loop variable becomes a `std::string` so the concatenation reads cleanly.

Problem lines should name files and add-on folders in native form. So the `where` for list entries and the `named_as` for add-ons go through `fs.native_path`. The SimObjects fallback passes an empty `where`. That only matters if a folder disappears between listing and checking, which is unlikely. The duplicate check in `PlaceList` currently spells out two `is_inside_folder` calls. Another caller has its own `same_folder` doing the same thing, so both should use a shared `is_same_folder` helper. The header comments on `AircraftPlaces` and `find_aircraft_places` also need rewording for the new order and the fallback.

The existing test should now expect Rotorcraft to be absent when lists are read. It should expect the exact order Airplanes, Fsx Own, elsewhere, P3D On, then the add-on, with no sort needed. The problem strings should use native paths. A second call with only an unreadable list should give both SimObjects sub-folders, sorted, because directory listing order isn't guaranteed. A test of the Prepar3D version selection would also help, checking that a name like "Prepar3D v4" yields only the v4 path.